The header for the folded Slepian eigensolver still exposes a double-precision entry point, smallest_slepian_eigenpairs, that returns eigenvalues and a full double eigenvector matrix. Only the single-precision eigenvector routine is meant to be offered. The double entry point should go away, and the remaining function's comment should state its full contract without pointing readers to the removed function.

At present the header declares two functions. smallest_slepian_eigenpairs takes std::vector inputs, allocates its own WorkArena, solves the folded half problems, and unfolds into a double matrix z, falling back to smallest_tridiagonal_eigenpairs otherwise. smallest_slepian_eigenvectors_single writes float vectors and takes its work storage from a memory resource. Its comment only says "the same eigenvectors" as the double function, so deleting the double function would leave it without a contract. I am removing the double function, which lets unfold lose its template parameter and write float directly. The header then no longer needs vector, and the implementation file no longer needs work_arena.h, but it now has to include vector on its own.

The rewritten comment has to stand alone. It should give the tridiagonal layout (d has n entries, e has n − 1, e[i] couples rows i and i+1, with no zeros), the dstein-style normalisation (unit length, largest component positive), the column layout v[k*n], and when LAPACK takes over: the matrix is not persymmetric, too many eigenpairs are asked for, or the parities do not alternate. Any callers of the removed function probably need a look. Tests should check that the single routine matches the LAPACK eigenvectors to float precision, including their signs, on both the folded path and the fallback path.